The black-box document keeps its own clock hook, separate from the platform calendar that the rest of the tool uses. So tests must fix two clocks, and file date lines and names can disagree. The tool should stamp every file from one calendar that tests fix in one place.

Today CBlackBoxDoc holds a file-local g_calendar. SetCalendar installs it, and LocalNow falls back to std::time and localtime_r when no calendar is set. The test world installs FixedTime in BbWorld's constructor and clears it in the destructor. Meanwhile platform already has LocalCalendarTime and its own SetCalendar, which is safe while another thread reads the time. Two hooks mean two ways for tests and output to drift. I will drop the document's hook and have LocalNow ask platform::LocalCalendarTime. When that fails, the result is an all-zero std::tm, which matches what callers of LocalNow got before from the zero-initialised tm when no time could be computed.

The other DateLine that calls localtime_r directly should go through the same call, so every writer shares the clock. The header loses SetCalendar along with its ctime and functional includes. BbWorld stops installing FixedTime and relies on the test world fixing the platform calendar. Because the GUI sets the user's locale, strftime's %a and %b could come out German or Japanese. So CalendarText should write the English names itself in asctime's form and guard out-of-range weekday or month values. A test should check that an exported file contains "* File created Mon Jan  8 09:05:03 2024\n" under the fixed calendar.